When WinAmp cannot be found or started, the "WinAmp not found" warning box is shown from inside the control operation. A caller that holds locks stays blocked while the box is open, and the window may need those same locks. The warning should be deferred so the caller can release its locks before it appears.

Right now EnsureWindow sets m_bFound to false, then calls ShowMessageBox directly when StartAndWait fails, and returns. The box waits on the window. If the operation was called under a lock, for example the track player's player lock, the window can end up waiting for that same lock while the box waits for the window. I want the failure recorded and the box shown later. EnsureWindow will set an atomic m_bMissingUnreported flag, and a new public ReportIfMissing will show the same message when the flag is set. Using exchange(false) makes sure each failure is reported once, even if several threads call it, and makes sure repeated failures before a report give a single box.

I considered posting the box through the window, but keeping it on the control is simpler. Callers must now call ReportIfMissing after they drop their locks, and the call sites probably still need checking. A test should check that a failed start shows nothing until the report call, and that the box appears exactly once.